Incoming line bytes currently reach the terminal through a signal that the connection controller emits, and the terminal widget holds the emulator. The aim is for line data to flow from the port into a terminal session that the window does not own. The firewall/Wingate test still needs to read what the line delivers, without depending on that signal.

Today the firewall login test connects a lambda to ConnectController::received and collects bytes into a local QByteArray. Then it waits until "Connected to bbs.inside" shows up. ConnectController produces that signal from a Window-stage data handler on the port's events, and it pulls the waiting bytes with getBlock. The signal is going away, because the terminal session will take line data on its own, so the test can no longer listen there. The modem tests in the other file have the same need, and they move to a small shared reader that attaches to the port. I use that same reader here, built from rig.port, and check its got buffer.

It has to read from the port itself, not the controller, so the test keeps seeing the bytes the far end sends. The include of support/LineReader.h goes in next to the other support headers. The test should still pin down that the Wingate request contains "bbs.inside:2300\r". It should also check that the banner arrives through the reader within the 20000 ms timeout, and the single-login check that follows stays as it is.